The table source is told only whether its descriptor is a regular file, and that single yes/no throws away the rest of what the caller already learned when it checked the table. Hand the source the table's full file status instead, so later decisions can rely on it.

Today `TableSource` takes a descriptor plus a bool saying whether it is a file. In `main` that bool is `table_is_file`, which is probably derived from a stat of the table that is already at hand as `table_info`. Passing the whole `struct stat` keeps the type and also the size and other fields for whatever the source needs next. I prefer that to adding more boolean or size parameters one at a time, which would keep growing the constructor. The constructor signature changes, so every caller must change with it: `main`, the fuzzer harness and these reader tests. There may be others I still need to look for.

In the tests and the fuzzer I call `fstat` on the freshly opened descriptor and pass the result. The struct is zero-initialised, so if `fstat` fails the source sees a mode that is not a regular file rather than garbage. The existing tests should still hold. `read_all_lines` must still round-trip lines across block sizes. The `/proc/self/mem` case must still report `kError` with its reason, even though that descriptor now carries real stat data instead of a hard-coded true.